The helpers library has no shared routine for replacing every occurrence of some text in a string. We need one that can ignore the case of half-width letters and accept "\n" (meaning CR LF) and "\t" in both the search and replacement text. It must report how many replacements it made and must never loop or re-replace inside text it has just inserted.

The helpers namespace has small text utilities like FirstWordGet, but nothing for replace-all. I'll add it next to them, declare it in the header with its contract, and cover it with a table test. Escapes go first. I translate the literal two-character "\n" to "\r\n" and "\t" to a tab in both sought and with, by calling the function itself with escapes off. If the search text is empty after that, I return 0 at once, since an empty find would match everywhere and never move forward. For case-insensitive search I match against text::UCase copies. This only works because upper-casing half-width letters leaves every byte in place, so a match position in the copy is also valid in the real text. That lets me avoid a per-character comparison loop. After each replacement I also patch the upper-cased copy to keep the two aligned.

The search resumes at at + with.size(), which is what stops "a"→"aa" from running forever. The test should check that case. It should also check case folding versus exact case, both escape directions, that a literal backslash-n is matched when escapes is off, that an empty find returns 0, and that multibyte full-width text is matched and replaced correctly.